A download today ends with a fixed sequence. After the load it sends two CRs and then "go 2400", and the program starts running. A debugging session needs the monitor's breakpoint table set before the program runs. Otherwise it starts with no breakpoints, and the table cannot be typed in before go without racing the download. The download should be able to type a given list of monitor commands after the load and before go. It should wait for the monitor's prompt after each one. A download with no commands should behave exactly as it does now.

DownloadJob steps through kMonitorPrompt, kFirstCr, kSecondCr and kGoCommand. Each step sends its text and pauses a fixed number of ticks. The one exception is the wait for the monitor's end-of-load line and prompt, capped at 3 s, because the monitor drops input for a while after the last record. Breakpoint commands such as "br 2424" also make the monitor answer with a prompt. Sending them blind on a tick pause risks losing characters, so each one has to wait for its prompt the way the load's closing steps do. I'll add a kCommandsBeforeGo step between kSecondCr and kGoCommand, and a kAwaitingPrompt phase. The constructor takes a vector of commands, each with its CR already on it, and defaults to empty. When the list is empty, the step completes at once and the wire trace is unchanged.

Each command resets a monitor::Transcript and writes the text. A refused write goes through refused(). Then I arm a deadline of kMonitorWaitNs. If the deadline passes, run() sends the next command anyway, matching how the load's closing steps continue unconfirmed. The subtle case is a prompt that arrives late for the previous step, which could be mistaken for this command's prompt. So in received() I first look for a line ending with the command's echo, which is the typed text minus monitor::kLineEnd. Only a prompt after that echo counts. The kAwaitingPrompt branch in received() has to run before the watching_monitor_ check, because that flag gates only the load confirmation.

The tests need the scripted board to grow a monitor that understands "load t", "br", "br -", "t" and "p". It should keep a breakpoint table and print register lines through monitor::register_line_text. The tests should pin down that the commands arrive in order between the second CR and "go 2400". They should check that the board's table matches the session's breakpoints, and that a missing prompt still lets the download finish with kStarted after the timeout.